The device simulator can stay silent from the start or ignore the first few requests, but it cannot act like a device that vanishes partway through a run of writes. We need a `--silent-after-writes` option for that. It should carry out a given number of writes and then answer nothing more. This lets us test how the host copes with a transfer cut off midway.

In handleFrame, the options I have now fail in the wrong places. noAnswer is silent from the first frame. dropFirst ignores the first requests and then answers normally, which is the opposite shape. badCrcFirst damages answers but still answers. None of these lets a device accept some writes and then go quiet. I will count only write requests (function 6 and function 16), not every frame. The host probably interleaves reads, and their number is hard to predict, so a write count is the number a tester can reason about. Once the count is passed, I latch a flag, m_gone. After that, every later request goes unanswered, reads included, because a device that has left the line answers nothing at all.

I will do the check after the dropFirst handling and before execute. That way dropped frames do not count, the write that crosses the limit is not stored, and broadcast writes count too. silentAfterWrites defaults to -1, meaning no limit. The command line accepts 0 to 1000000, and 0 silences the very first write. A test should pin down that with n set to 2, two writes are answered and stored. The third write should be neither stored nor answered, and any later read should also get no answer.